The config-loader benchmarks only use synthetic files: flat key_NNNNNN entries, with or without references. They say little about how a loader does on a real service configuration, which has comments, blank lines, small sections, quoted values and a few references. The benchmark needs a realistic file of about n entries so peers can be compared on it.

Today the workload header only offers MakeWorkload. It writes a plain file, or one in which some values reference ${key_NNNNNN} of an earlier entry in the same section. Both are uniform and comment-free, so they stress raw entry throughput. They don't exercise comment skipping, quoting or short sections the way a hand-written service file does. I am declaring a second generator next to it, with the same dir argument and the same Workload return type. The bench driver can then cache it by file kind instead of a bool and pass it to the same load, RSS and instruction-count paths.

The generator has to stay fair to every peer. Each line must read the same way everywhere. Only quotes and references carry meaning specific to this library, so entries[i].expanded has to hold our view of each value, including references to an earlier entry of the same section and to ${global::root}. Quoted values hold blanks, '#' and '%', and that is probably where parsers split. Verification should check that every peer's lookups match those expected values before any timing counts.